The update-pack benchmark no longer reflects what users go through. The Update entry now accepts only packs signed by a trusted publisher and newer than the catalogue. The benchmark still builds an unsigned pack into a program directory with no trusted keys, so its import would be refused. It also cannot tell us how much the signature check adds. Publishers usually send compressed packs, and the benchmark never exercises that case. I want the benchmark to import a properly signed pack, optionally compressed, and to report the check's own cost as a share of the import, against a 5 % target.

Today the benchmark builds a synthetic catalogue, runs make_update_pack with only a name to produce pack.sql, and reads it back with a plain QFile. It then times two things: the engine executing the same inserts in one transaction, and Form1::ImportUpdatePack doing the whole job. It prints a phase breakdown and the ratio against its 1.5 target. The empty program directories from emptyProgram hold only a database. Once ImportUpdatePack goes through SignedPack::read, that setup fails. The pack has no signature beside it, and the directory has no trusted-keys file to check one against.

So the setup has to look like a real installation. emptyProgram copies the source tree's db/trusted-keys into each program's db folder, the same way the test helper TempProgram now does. The tool is called with --key pointing at the demo publisher's test key and a --version, so a signature file is written next to the pack. I pick 2026.12.07 because it has the calendar-day form the tool insists on. Since the synthetic catalogue has no version yet, the pack counts as newer and is not refused.

For compression I add a --gz switch that only changes the output name to pack.sql.gz. make_update_pack already writes gzip when the name asks for it. Reading the pack text must then go through UpdatePack::readFile rather than a raw QFile, or the reported size and the phase timings would be measured on compressed bytes. readFile is now unpack(readRaw(path)). That split also lets me time the check against the exact bytes on disk, which is what the signature covers.

For the added cost, one option is to time SignedPack::check once and divide it by the import time. I do keep that figure, but it can be misleading if the check runs beside the parse, as the Update entry does. So the main figure times SignedPack::read, the whole checked read, against readRaw, unpack, decode and parse done without checking. The added cost is the difference, clamped at zero so noise never produces a negative figure. The percentage is taken against the import minus that addition, which is the import as it would be without the check. Wall-clock differences of a few milliseconds get swamped by other load, so each of the three measurements runs 7 times and I keep the fastest, the run least disturbed. I also record processor time with std::clock around the import and around the check. That gives a bound that barely moves with machine load: the most the check could cost when no second core is free to overlap it.

The check needs a modDB for the version comparison. I open one on the bare directory, which still has no version. The bare directory already holds a catalogue from the baseline run, so opening it should be cheap. It does probably need a look that nothing in the baseline wrote a version there. The raw bytes for check are read once outside the loop, so that timing excludes file I/O.

Running the benchmark is the test here. It should exit 0 for both plain and --gz packs. The window message should report success along with the catalogue version and the publisher's comment. It should print two new lines: the check alone together with the added share against the 5 % target, and the processor-time share. If make_update_pack fails to sign, the benchmark still stops early with its existing message.